Notice retries in the outbox run on the wall clock, so a clock change can fire a retry early, stall it, or cut a notice's retry window short. The outbox also only handles alerts and recovery notices for monitored hosts. The instance's own heartbeat and test messages cannot be queued or kept across restarts. Callers cannot learn how a send ended, and a failure is logged only as a curl exit code. Retry timing should not depend on wall-clock changes, and send outcomes should reach callers. Tests need a reliable way to tell when the queue has finished.

Today `Outbox` keeps each entry's timing as wall-clock seconds inside `PendingNotice`. `next_due` compares `notice.next_try` against `std::time(nullptr)`, and `run` sleeps with `wake_.wait_until` on a `system_clock` point built from `from_time_t`. `settle` works out the give-up point as `first_queued + retry_seconds_`. When the system clock is set back or forward, a waiting retry can fire at once, sleep far too long, or be given up early. `settle` also calls `log_event` while `run` still holds `mutex_`, so a slow log write blocks every other channel thread and anyone calling `add` or `pending`. Its only output to the caller is a bare `on_change_` call.

I'll move the scheduling to `std::chrono::steady_clock` as `Clock`. Each entry gets `queued` and `due` time points. The wall-clock fields stay in the notice, because the state file needs them. A notice restored from that file arrives with `first_queued` and `next_try` in wall seconds, so `add` turns them into monotonic points once. It uses the difference from the current wall time, clamped at zero, so a restored notice keeps its age and its remaining wait. I'd rather not convert on every loop pass, because then the wall clock would leak back into the timing. After a failed try I still write `notice.next_try` as wall time plus the pause, so the persisted copy stays meaningful. The give-up test becomes `due - entry.queued > retry_time_`, with `retry_time_` a `std::chrono::minutes`. `next_due` can no longer use 0 to mean "nothing waits", so it reports that through a separate flag.

The sender interface widens. `send` takes the whole `PendingNotice` and returns a `SendOutcome` that carries the exit code and a failure string. Mail can then use a per-notice recipient list and body when they are set, and `failure_text` can append the failure reason to the exit code. Teams now gets the plain text instead of text plus a newline, the same as Telegram. Notices need a stable identity that outlives a restart, so `add` gives each one an id if it has none. The id is built from wall time, the process id via `platform::current_pid` and a random value. The in-memory ordering key is renamed `serial` so it is not confused with that id.

The instance's own notices go in under host index 0 with an empty host name. `pending` must include index 0, where it now skips it, or heartbeats would fall out of the state file. The subject line drops the "for host" part when the host is empty. `NoticeKind` gains heartbeat and test, and `kind_label` covers every kind. Test messages are meant to be silent in the event log, so `settle` returns an empty line for them.

`settle` will build the log line and a `SettledSend` record and return them, and `run` writes the line and calls the hooks after unlocking. The single callback becomes an `OutboxHooks` with send counters, a settled callback and the change callback. A `busy_` count together with an `idle_` condition variable backs `wait_until_idle`, so tests and shutdown code can wait until all queues are empty and no send is in flight. `run` leaves its loop with `break` instead of `return`, so it notifies `idle_` on exit. The header, `NoticeSender` implementers, the `Outbox` constructor callers and the state-file serializer for the new `PendingNotice` fields all probably need updating. `channel_label` apparently moves out of this file.

Tests should check that a restored notice whose `next_try` lies in the past is sent at once. A restored notice should report its lateness from `first_queued`. A notice should be given up once the next pause would pass the retry window. Host-0 notices should appear in `pending`. Test-kind notices should log nothing but still reach the settled hook with `final` set. `wait_until_idle` should return true once a fake sender has delivered everything.